The certificate store code, its header and the small store-listing tool are formatted differently from the rest of the project. Function and class braces sit on the same line, closing namespace comments use two spaces, trailing comments are aligned in a different column, and long conditions break after `&&`. Other sources follow a different layout, and even they are not consistent about short one-line functions. I want the whole tree in one consistent style so reviews show real changes, not layout noise. Behaviour, output and messages must stay exactly the same.

The store source uses attached braces throughout: `ParseDer`, `ReadWholeFile`, `StoreLock::acquire`, `WriteAtomically`, the `FileDescriptor` and `StoreLock` classes and the `ParsedObject` struct all open their braces on the signature line. Tiny helpers such as `FreeOpenSslString` and `ExtensionOf` are spread over three lines. Long conditions in `StoreLock::acquire` and `HomeFolder` break after `&&`, and the namespaces close with `}  // namespace`. The header and the listing tool follow the same conventions. The table-like source with `TMemRowStore` already puts function braces on their own line, but it expands trivial bodies like `Biased`, `NotNullKey` and the constructor and destructor over several lines. It also has a `std::transform` call that runs past the line length the other files keep to.

The mismatch shows that one formatter setup has not been applied to every file. Fixing it by hand, file by file, would drift again. So I will run the project's formatter with one configuration over all of these sources and accept what it produces. It will put function and class braces on their own lines and keep short bodies on one line. It will move binary operators to the start of continuation lines, use a single space before trailing and namespace comments, and fold short `case` labels onto one line. In the listing tool that means `FolderProblem` and the `CheckStoreName` switch in `List` become compact `case ...: return ...;` lines. The `PrintUsage` string literal will be re-indented under the call.

One output looks odd: `struct tm parts {};` and `struct passwd entry {};` get split into `struct tm parts` followed by `{};` on the next line. That comes from the formatter reading the elaborated type as a struct definition. It is still the same value-initialization, so behaviour does not change. I prefer leaving it as the formatter writes it over hand-editing, because a hand edit would be undone on the next run. Dropping the `struct` keyword might avoid the split, but that is a code change, not a layout change, and I want this pass to be layout only.

In the header, the trailing comments on `ObjectInfo` members will be realigned, in two groups separated by the uncommented `issuer` line. Only whitespace changes there. The comment text stays the same, and so does every member and its default value (`kind`, `hasValidTo = true`, and the rest).

I have to be careful that nothing beyond whitespace and line breaks changes. That matters most for string literals: the usage text in `PrintUsage` and the error messages in `List` must keep their exact bytes. The same goes for conditions whose operators move to the next line, where the grouping of `errno == EACCES || errno == EROFS || errno == ENOENT` inside its parentheses must survive. A whitespace-insensitive comparison of each file before and after should show only layout differences. Besides the store files, the header, the listing tool and the row-store source, the rest of the tree probably needs the same pass so the style really is uniform. I will check which other sources still use the old layout.

For verification I will rebuild everything and run the existing store and row-store tests. The listing tool's output for a sample store should be byte-identical, including the usage text and the error messages for an empty or invalid store name. Running the formatter a second time should leave every file unchanged. That pins down that the formatting is stable.